The scope's axis ranges break on very large numbers. A range typed into the axis fields or read from a configuration file can have bounds near the 64-bit extremes, or have them reversed. When that happens the ranges overflow and wrap, and computing a "nice" Y range can loop forever, which freezes the view. Zooming out again and again also keeps growing the range until it wraps.

Any range the scope gets, from any source, should be brought within a fixed, documented limit. After that, nice ranges, zooming and panning should always finish with a valid, non-empty range inside that limit.

Right now `NiceRange` takes `hi - lo` straight from its inputs, so bounds such as `Min`..`Max` overflow before anything else runs. Its widening loop has a second problem. Each pass floors the already-lowered `lo` to the new step, so `lo` moves down a little every time. With a large enough span the check `lo + steps * step < top` may never pass, and the loop hangs. The comment above the loop only says that a larger step covers the top. Nothing notices that the base keeps sliding. `Zoom` has the same overflow: `width`, `h`, and in scrolling mode `XHigh * 2 * (200 - factor)`, can all overflow on a range nobody has bounded.

I could push everything through doubles or 128-bit arithmetic. I would rather bound the inputs once. I'll add a limit `ScopeRangeLimit` and a `ClampRange` helper that clamps all four bounds. The limit has to leave headroom, so that a width, doubling a bound, or adding a step cannot leave `int64_t`. After that the existing integer code stays correct. `ApplyAxisFields` and `Zoom` clamp their input range. `Zoom` also clamps the centre `c` and keeps `factor` within 0..200, and its results are capped at the limit again. `NiceRange` clamps `lo` and `hi` itself and forces `steps` to at least 1, so the division can never be by zero. The loop fix is to remember the asked `bottom` and re-floor from it on every try, not from the lowered `lo`.

Reversed inputs such as `{Max, Min, Max, Min}` clamp to a reversed pair. `NiceRange` then takes the `d < steps` branch and sets `hi = lo + steps`. The later `std::max` guards in `ApplyAxisFields` keep X non-empty as well. After rounding, a nice range can sit somewhat past the limit, so the tests accept bounds up to twice the limit.

The plotting side needs the same treatment. The mapping constructor and `X`/`Y` should compute spans in double, because a range arriving there may not be clamped. `TimeAt` and `ValueAt` need a clamping conversion that also turns NaN into 0; that will be `ClampCoordinate`. Panning has to move the whole range, with its delta limited so that width is kept at the edge. `ShownRange` needs clamping, and the ruler-mark loop needs to stop wrapping past the largest time. The axis fields should reject input longer than a range can hold.

The tests should cover these inputs through `ApplyAxisFields`: huge, full-span, reversed and mixed ranges. Each result must stay within twice the limit, have `XHigh > XLow` and `YHigh > YLow`, and return at all. `ClampRange` must be idempotent. Two hundred zoom-outs in both scrolling and non-scrolling mode must leave `XHigh` at or below the limit. On the plot side, the tests should check the mark counts for extreme spans, mouse coordinates within the limit, pans at the edge that keep their width, and rubber bands that come back already clamped.